Several parts of the HUD drawing have no test holding them in place. A player's chat text should be white tinted slightly toward their name colour. The tool box should shade from the team colour toward white as the tool's cooldown runs. Chat and kill lines should stack from fixed anchors, and faded lines should keep their slots. The building palette should lay out its 16×16 cells correctly and frame only the selected cell. Without pixel checks, a refactor of the HUD code could quietly break any of these. Each behaviour needs a rendered-frame test that fails if it drifts.

The HUD tests already render the HUD into a Frame and sample pixels. ScorePanels, for example, finds the brightest pixel in a region and allows it to sit up to 3 above or 30 below an expected colour, because anti-aliased glyphs rarely reach full colour. The tests cover chat names and colours, hit points easing and the map timer. Nothing yet checks the colour of the chat text itself, the tool box, where the feed lines land, or the palette grid. I want those fixed by tests before anyone touches the drawing code.

For the chat tint I can extend ChatLinesNameAndColour rather than write a new setup. Its first line is Green's, five lines above the newest. With chat anchored at y = 90 and 25 units a line, that line sits at y = 90 + 25·5. The text starts after the advance of "Green " from x = 25. I take the brightest pixel over a window one line-height tall and 60 wide. White tinted 0.2 toward green should give {225, 255, 224}, and I reuse the ScorePanels tolerance so the glyph edges don't matter.

For the tool box I give a character the handgun, whose delay is positive, and set cooldown to 0, half and all of that delay. The expected colours are (72, 69, 175), (163, 162, 215) and white. I sample (645, 20), a corner clear of the icon and the count, and blend each channel at alpha 127 over the background as (top·127 + under·128)/255, within 2. The end cases matter most: full cooldown must be pure white, and zero must be the team colour.

Feed stacking is the subtle case. A hidden line must still take its slot, otherwise the visible lines would close up. I add four chat lines, oldest first, aged 20, 6, 20 and 0 seconds. The 20-second lines are invisible and the 6-second line is at half strength. I add three kill lines with the last three ages. The visible chat boxes should then centre near 90 and 140, and the kill boxes near 575 and 525. Those positions only come out right if the invisible lines still take space. To find the boxes I scan the pixel column at x = 24, just inside their left end, and collect runs of rows that differ from the background. A small boxed_rows helper does this. I sort the runs to match each feed's direction and compare each run's centre to the anchor, with a vertical offset worked out from the font's line height. I also check box strength at that column: alpha 100 for the new line and 50 for the half-faded one.

For the palette I add a builder, select column 3, row 2, and fix scene->time at 100, so the pulse grey g = 255·(sin(10t)+1)/2 is known. Each cell (j, i) sits at 637 + 9j, 80 + 9(15 − i), so row 0 is at the top of the grid as drawn. Its centre must equal palette entry i·16 + j. Its left edge at (x, y + 4) must be the pulse grey only for the selected cell and the cell colour everywhere else. That catches a transposed index, a flipped row order, or a frame drawn on the wrong cell.

I save the feed and palette frames so a failure can be inspected by eye. The checks use exact equality only where no blending is involved, such as palette centres and edges, and tolerances elsewhere.